The interpreter benchmark only measures the store with no memory limit in force. The program actually runs with a memory rule: the system memory gauge is checked at every block, and a budget caps what the store may hold. We need the benchmark to also measure throughput under that rule, next to the unlimited case, so we can see what honouring the budget costs per chunk of stream.

Today BM_Interpret builds a CPlotData with '#' as the limiter and creates its channels. It then feeds the stream in kChunk-sized pieces, and the only argument is the value count (3 or 10). Nothing installs a memory gauge or budget, so every run takes the unconstrained path. That means the cost of reading the system gauge at each block and checking the budget never shows up in the numbers. The store already has setters for both, SetMemoryGauge and SetMemoryBudget, and MemoryBudget.h provides the real CSystemMemoryGauge. What's missing is a second axis on the benchmark that switches them on.

I'll turn the registration into an ArgsProduct of {3, 10} × {0, 1}, named "values" and "budget", so each value count runs once with the rule and once without. When range(1) is nonzero, I install a CSystemMemoryGauge and a budget of 1 << 30 bytes. I'm using the system gauge rather than a fake one on purpose, because its reading cost is the thing I want to measure. The budget is set to a gibibyte so it should stay generous and never trigger eviction or refusal during the run. The measured time would then be bookkeeping only, though that still needs a check against how the store counts bytes over repeated iterations. The reference benchmarks and BM_MemoryPerSample stay as they are. The header comment needs a sentence explaining the new second argument. The results to compare are the budget=0 and budget=1 runs for the same value count.